Several test files each read the host core's event log their own way. Each sizes a buffer from kcEventLastSeq, calls kcEventRead, filters by op name and picks apart the JSON args by hand, with differing escape handling. Tests should share one reader so recorded calls and their arguments are decoded the same way everywhere.

In this test, FirstSeq sizes a KcEvent vector as kcEventLastSeq() + 1, even when `from` is past 1. It reads from `from`, compares each op with strcmp and returns the first match's seq, or 0 when there is none. Other fixtures repeat that loop with small variations. They also carry their own FindMember, TextArg and JsonString helpers, which decode escapes differently: one handles \u and \t, another only \n and \r, another just drops the backslash. I am moving all of them onto the shared tests/support/EventLogReader.h. Its CoreCalls(op, from) returns matching RecordedCall entries that carry seq and decoded arguments.

Here FirstSeq becomes a call to CoreCalls(op, from) that returns front().seq, or 0 when the result is empty. That keeps the contract callers rely on. The reader should return matches oldest first and count `from` the same way kcEventRead did. A test should pin down that a call before `from` is skipped, that a missing op gives 0, and that when several calls match, the earliest seq wins.